A data folder created before the till's X and Z reports existed has no report definition for them in its reports folder. Today, printing an X or Z report from such a folder, whether from the command-line tool or from the till dialog's viewer, fails or cannot find its layout. The first time one of these reports is printed, the folder should be given the program's own definition so that older installations work without manual copying.

Right now InformeCaja::Escribir picks a writer from the path's extension, binds the job through ReportBinding and writes the output. It assumes that a Caja.xml definition can be found under Gi.sPathReports. A folder created before that definition existed does not have one, so binding fails with FileNotFound. CajaDialogo::InformeX and CerrarCaja run into the same gap when they pass the job to the viewer. The program already carries the definition as a resource at :/Reports/Caja.xml. So I plan a small step that runs before any till report is used. If ReportBinding::FindReportFile finds no Caja.xml in Gi.sPathReports, the step copies the resource there. It does nothing when the resource is missing or sPathReports is empty, and it never overwrites a definition that is already present, since the user may have customised it. I write through QSaveFile so that a failed write cannot leave a half-written XML behind. Any failure throws TvError with PathFileAccess, the file name and errorString.

The step has to be called from Escribir, after the extension check and before binding. It also has to be called from both dialog paths before ShowXml, so I declare it in the header. For the test, the tool test should delete DataDir()/Reports/Caja.xml and then run "informe --x". It should check that the file exists again and that the PDF still renders with the expected text.